The handshake-stall test, which punches a good terminal beside batches of wrong-key and stalled connections, mixes integer widths. Spy counts are compared against plain int products, an int product is printed with %d, and the elapsed milliseconds are checked against an int-valued limit. This trips the project's stricter compiler and static-analysis checks. The test should build cleanly under those checks and still assert exactly what it asserts today.

Today the test computes its expected totals inline as batch * (kWrongKeys + kStalled) and kBatches * (kWrongKeys + kStalled), all in int. It compares them with accepted.count() and refused.count(), which in Qt 6 are probably qsizetype, so each QTRY_COMPARE pits an int against a wider signed type. The qInfo line prints that same product with %d, and the QVERIFY2 compares slowestMs, a 64-bit value printed with %lld, against 1500 * kSanitizerSlowdown, which is evaluated in whatever type kSanitizerSlowdown has. That is likely int, so the limit is an int product. These mismatches are what the conversion and implicit-widening checks flag. The rest of this cleanup pass is the same kind of work: the memory-growth macro gains a qint64 cast on its limit, and elsewhere unchecked socket calls and needless copies are fixed.

I'll introduce one qsizetype constant for the per-batch total of wrong keys plus stalled connections. The products then come out as qsizetype on both sides of the comparisons, and the sum stops being repeated in three places. For the log line I'll cast to qlonglong and print with %lld, so the format matches on every platform whatever width qsizetype has. I'll widen the 1500 ms limit to qint64 before multiplying, so the product is formed in 64 bits and matches slowestMs. The values themselves don't change: 26 per batch, five batches, the same timeouts and the same limit. So the test still pins down that every wrong and stalled handshake is accepted and then refused, that the good punch stays fast, and that only connection 1 ends up connected.